After a recovery, the recover job only keeps counts and the list of failures. Nothing records which file was written for which finding. A report of the recovered files, and setting times and owners on them after the job ends, both need each written path tied back to the finding it came from.

Right now CountFile bumps counts_.processed, and on a nonzero error it also bumps counts_.failed and appends a RecoverFailure with the path and error. Successful writes leave no trace except the count. RecoverAll resets counts_ and failures_ at the start of a run, then loops over the findings by index. CountFile never learns that index, so a path can't be mapped back to its JobFinding afterwards. I could pass the index into CountFile as a parameter, but it is called from several places, including the invalid-target shortcut. Storing the loop index in a member current_ before each finding is handled touches the fewest call sites.

CountFile will push a RecoveredFile{current_, path, error} for every file, failed ones included. That way the list is in order and complete, and callers can skip entries with errors. files_ has to be cleared along with failures_ so that a second run starts fresh. current_ is assigned at the top of the loop, before the invalid-target check, so even that early failure is tagged with its own finding. A test should cover a mix of valid and invalid findings and check that Files() lists every attempt in order, with the right finding index and error, and that it is empty again after a rerun.